The course check measures the distance between two consecutive obstacles as the path segment lengths between them alone. Judges measure from the middle of one obstacle (a jump's bar) to the middle of the next. As a result, the check's distances and speeds come out short and disagree with a judge's measurement.

Today the header comment of the course check says the distance between two obstacles is the sum of the segment lengths between them, and FollowChain does exactly that: `pending` accumulates segment lengths, is pushed into `check.distances` when the next obstacle is reached, then resets to zero. The passage through each obstacle itself never counts. The fix is to add half of each obstacle's passage length on either side. That needs a passage length available to the model layer, which the render side currently declares, so it moves into the passage code. Text items return 0, so they add nothing.

The comment must describe the new rule: middle of passage to middle of passage, with jumps measured bar to bar. It should name PassageLength and keep the chain-break rules as they are. A test should pin down that a distance equals the half-passages plus the segments. It should also show that text items between obstacles change nothing, and that feet courses scale the passage.